Exporting a large file stalls the caller: every time the output buffer fills, Commit blocks until the whole block has been written to disk before any more text can be produced. Writing should overlap with producing the next text, and the resulting file must stay byte-for-byte identical.

Right now OutputFile::Commit calls Drain once buffer_ reaches kFlushSize, and Drain does an fwrite of the entire buffer on the caller's thread, marks failed_ on a short write, then clears the buffer. Generating text and writing it therefore take turns instead of running together. My plan is to keep one block in flight. Drain first waits for any earlier write, then swaps buffer_ into a new writing_ member and starts a std::thread that writes that block, so the caller can keep filling buffer_. Allowing only one outstanding block keeps the writes in their original order, which means no queue or locking is needed. Since only that thread writes through file_ and touches failed_ between the join points (the caller's IsOpen only reads file_), the joins are enough for ordering.

There are a few edge cases. Creating the thread can throw std::system_error, and in that case I write the block on the calling thread. Close has to join, write whatever is left in buffer_ directly, and only then flush and close. The destructor has to join before fclose, otherwise it would close the file under a running thread or terminate on a joinable std::thread. Tests should check that a multi-megabyte output matches the serial bytes exactly, and that a failed write still makes Close report failure.